The quiet-window fast path for byte scans under the simple sentence rule only works on processors that have AVX-512 together with BMI2 and POPCNT. On machines that have AVX2 but not AVX-512, scans with these options always take the general path, so they run slower for no good reason. We want the fast path to also cover AVX2 processors, producing exactly the same counts, sentence ends and word in hand as before. Some AVX2-only processors extract bits slowly, and the fast path must not get slower on them because of it.

Today QuietWindows turns on only when the setup's ByteClassifier runs at Avx512 and fastBitExtraction reports bmi2 and popcnt. readAvx512 does everything in one loop. For each 64-byte window it prefetches ahead, looks up the class byte with two permutex2var shuffles and a blend, and tests for the separator, simple, candidate and wide-lead bits. It exits on a window with no separator, with a wide lead, or with a candidate at a word start. Otherwise it ranks the simple ends against the starts with _pext_u64 and merges them into the runs. Classifying and counting are tied together in that one function, so an AVX2 machine has no fast path at all.

My plan is to separate the two jobs. A classifier fills a small array of per-window Masks (separators, simple, candidates, wideLeads). It stops at, and still includes, the first window that might need the general path: no separator, or any candidate or wide-lead byte. A shared countWords then walks those masks with the same stop test as now. A read template runs the two in batches of 16 and stops as soon as countWords handles fewer windows than were classified. The AVX-512 classifier keeps the byte table. The AVX2 classifier uses nibble tables, the same way ByteClassifier::classifyAvx2 already does, so I am moving NibbleTables, NibblesOf, NibbleBits and Member32 into a shared nibble_lookup header and having ByteClassifier use them too. The per-class bit constants move into QuietWindows::Tables, which holds the byte table and one nibble table each for separators, simple, candidates, wideLeads, plus a combined "stops" table. The stops table lets the AVX2 classifier check the rare candidate and wide-lead case with a single lookup. It only computes the candidate and wide-lead masks on the window where it stops.

Bit extraction is slow on some AVX2-only processors, so countWords takes a compile-time flag. With AVX-512 it keeps pext. With AVX2 it ranks each simple start one at a time, using popcount over the starts below it. Both helpers are always_inline under target bmi2,popcnt. The AVX2 level still requires the bmi2 and popcnt check, because countWords uses popcnt and is compiled for bmi2. I considered reusing ByteClassifier's WindowMasks output directly. I decided against it because it computes every wanted class for every window, while this path wants only two masks in the common case.

One edge case matters. A classifier can stop on a window whose candidates do not actually fall at word starts. In that case countWords processes it as quiet and returns `classified`, and read goes on to the next batch. Only `quiet < classified` stops the loop, so such a window does not cut the read short. The prefetch moves into the classifiers, and the clamp of `most` to kMostWindows now happens once in Read, before the switch on level_. Applies() becomes `level_ != Level::None`. On builds without x86 the level stays None and Read returns 0.

Memory layout changes slightly. Tables keeps the 64-aligned byte array, and the nibble tables need their 32-byte alignment, which NibbleTables presumably carries. The Masks array on the stack is 16 × 32 bytes, which is fine.

Tests should check that, on AVX2-only hardware or with the classifier capped at Avx2, counts, sentence ends and the word in hand match the general path for the same text. They should also check the same for the AVX-512 path, run against the same inputs. The inputs should include windows with a candidate byte that is not at a word start, windows with no separator, wide leads, runs longer than one batch of 16, and reads that end exactly on a batch boundary. A direct check that endsOneByOne matches pext on random masks would pin down the ranking.